The inbox state file stores every field of a pending alarm, including the remark and the informant. These personal details can sit on disk long after the alarm window closes. They should stay out of the state file, as they already stay out of last.dat. A copy that arrives after a restart must still leave the remark and informant in the history intact.

Right now saveState writes alarm.fields into the state file as-is, so field 9 (remark) and field 18 (informant) get persisted. That file can outlive the alarm by a long time. The obvious fix is to blank those two fields before serialising, guarding against short field lists with a bounds check. Blanking seems better than dropping them from the array, because it keeps the positions stable for whatever reads the state back in. The catch is restartBetweenCopies. After a restart, the restored alarm carries empty personal fields. When a later copy merges, HistoryStore::merge would overwrite remark and informant with nothing.

So the merge has to keep the stored values when the incoming ones are absent. Wrapping both columns in coalesce(?, column) does that, as long as the caller binds NULL rather than an empty string for a cleared field. I still need to check how merge binds those values. The test should confirm two things. First, the state file never contains the informant's name. Second, after the restart and the second copy, the history row still has both the remark and the informant.